If a firmware upgrade of the door phone is interrupted, for example by a signal or a lost cable, the phone stays in its loader and no longer answers status polls. The upgrade command then just fails. Running the same command again should find the waiting loader and finish the upgrade, so the phone does not stay stuck.

The help text of ostilctlCommandLine for the upgrade command says it asks on the terminal before sending, that --yes answers yes, and that without a terminal nothing is sent. Exit status is 0 on success and 3 for every other end, including no answer from the loader and time-outs. The problem is an upgrade that was stopped partway. It leaves the device sitting in its loader, which ignores status polls. So a fresh run gets no status answer and probably gives up with status 3, and the user has no documented way to recover. I want a rerun to handle this itself. When no status answer comes, it asks for confirmation (--yes answers), sends a wake byte, and treats a "Y" reply as a loader that is waiting, then upgrades. If nothing answers that either, it exits with status 3.

I am making the recovery part of the existing command rather than adding a separate recovery flag. The user then only needs to know "run it again", and that is what the help says. The command still asks before probing, so nothing is sent without consent, consistent with the existing prompt rule. The code that polls status and drives the loader has to change to match this text, and I still need to check it. Tests should cover three cases. A status answer goes through the normal path. No status answer plus a "Y" reply to the wake byte leads to an upgrade. No status answer and no reply exits with 3. A declined prompt, or no terminal without --yes, should send nothing, probably not even the wake byte.